The project's own classes still carry an old Hungarian-style "C" prefix: CQtMessageBox, CQtFolderBrowser, CWizardRunner, CNamesDlg, CTempDir, CScriptedMessageBox and others. Members use forms like m_strOutputDirectory. Qt's types and the rest of the modern code use no prefix, so the mix reads badly and makes names harder to guess. The wanted outcome is one plain naming style across the wizard, its test helpers and its tests. Behaviour stays the same. Every caller and test names the classes the new way, and everything builds and passes as before.

The rename covers the wizard classes, the Qt adapters and the test helpers. CQtMessageBox becomes QtMessageBox, CQtFolderBrowser becomes QtFolderBrowser, CWizardRunner becomes WizardRunner, and the page dialogs such as CNamesDlg and COutputDirPage lose the prefix too. In the helper namespaces, testsupport::CTempDir and wizardtest::CScriptedMessageBox become TempDir and ScriptedMessageBox, and CQtApplicationEnvironment becomes QtApplicationEnvironment. Members follow the same style, for example m_strOutputDirectory becomes m_outputDirectory.

In this test file the Qt-adapter tests construct the message box, a scripted box, a NamesDlg page, the folder browser and a temp dir. I update those uses and also the comment above ShowAndAnswer that names the message box class. The gtest suite names (QtMessageBox, QtFolderBrowser) already lack the prefix, so they stay. In other files, suites named after classes, like TEST(COutputDirPage, ...), switch to the new name. Local helpers such as the scripted and no-op folder browsers are renamed for consistency. The main entry that builds the runner and connects &WizardRunner::Finished needs updating, including re-aligning its wrapped argument lines.

I could add typedef aliases for the old names, but that keeps both styles alive, which defeats the purpose. A clean rename is better, so every reference must change in the same step. After the rename I still need to check for stale references in headers, moc-generated signal connections, the build files and any string-based lookups. Using-declarations get re-sorted alphabetically once the prefix is gone. No test logic changes. The existing tests, unchanged in their assertions, should confirm the captions, the "_NoDirSelected_" marker and the picked-folder path still come through as before.